Making a new maze runs the layout chooser on a single thread, so it can only try as many candidates as fit in its time budget on one core. The chooser should spread its candidates over several threads, with the host deciding how many, and callers that do not care should behave as they do now.

Today RunNewMazeSequence takes the maze, settings, style, area, clock and a budget defaulting to ChooserBudgetSeconds, and passes the budget and clock to ChooseMaze one by one. ChooseMaze now takes a ChooserRun that bundles a worker count, an optional value I leave empty, the budget and a pointer to the clock. So RunNewMazeSequence needs a worker count to build that bundle. I am adding an int workers parameter after the budget and defaulting it to 1. That keeps every existing call single-threaded and compiling without edits.

The window code's makeNewMaze then passes ChooserBudgetSeconds explicitly, because the budget comes before workers, along with host.chooserWorkers(). The early path for a wanted code of the same style never reaches the chooser, so workers has no effect there. The header comment should say the chooser shares its candidates among workers threads. Tests should check that workers of 1 gives the same code as before. I also want to know that a higher count still respects the budget. Whether the chosen digits can differ between worker counts for one seed needs a look in ChooseMaze.